The web view keeps its storage in the app's data folder. That storage holds the last calendar's path, checkpoint paths and run settings. Today the folder can be created with the default umask, and an older run may already have left it readable to other users of the machine. We want the folder to be readable by this user alone, whether the app creates it now or finds it already there, and that should hold before the web view first writes to it.

The existing helper, create_private_folders, creates missing folders and parents with mode 0700 but leaves existing folders as they are. A folder that a previous run made with the default umask (0755) keeps that mode, so its 0644 files stay readable through it. For this folder I want something stronger: create it if it is missing, then narrow it to 0700 if it is ours and wider than that. It should fail if the path is not a folder or belongs to another user. I'll build it on create_private_folders and then open the path with O_DIRECTORY. I use fstat and fchmod on that descriptor rather than stat and chmod on the path, so the ownership check and the chmod act on the same object. I'm deliberately letting a link at the folder's name be followed, because that is the user's own choice. I chmod only when the mode has group or other bits set, and the descriptor is closed on every path. The GTK window system calls this before creating the data manager and only logs a failure.

The test should check three things. A fresh folder comes out 0700. An existing 0755 folder with a 0644 file becomes 0700, and another user can no longer read the file; that part needs root to switch to nobody. A plain file in place of the folder is refused.